Every server-info request reads the columns of every table and view. That happens even when the client only needs the database listing, such as on the session list refresh or when no view shows columns. On large schemas this wastes time and payload. The client should be able to ask for the listing alone and get columns only when a view shows them.

Today Workspace::GetServerInfo takes a session id, source message id and refresh flag, and hands them to the adapter on the runner. SqlAdapter's ReadServerInfo has no way to skip columns, so every caller pays for them. That includes GetSessions, which asks for every session's info, and the GetServerInfo handler, which reads only a session id. I am adding a withFields flag that flows from the message through the workspace into the adapter. The adapter declarations default it to true, so direct callers that leave it out keep getting columns. The client message defaults it to false. GetSessions passes false explicitly.

The workspace lambda has to capture the flag by value, because the task runs later. ReadServerInfo gains the parameter in every SQL adapter. An adapter that gets columns at no extra cost may still fill them, so consumers must treat Fields as possibly empty. The benchmark already guards for that. A test should check that a request without fields returns tables with no Fields, and that a request with fields fills them.